Some novel sites build their chapter text with script. The plain HTTP download only gets an empty shell or a loading screen, so those chapters come out blank. The window already has a page-capture checkbox, but the download ignores it.

When that box is checked, each checked chapter should load in the embedded browser, one at a time. Its rendered text should be saved. Slow or empty pages should be retried and then marked failed. Pause and stop should still work. The browser engine should start only when this mode is first used.

Today NovelJob takes the worker pool, failed counter and progress lock as separate constructor arguments. downloadChapters always runs the HTTP path: it sets activeJob, starts the pool and queues the checked rows to the static downloadChapterHttp routine. It then pumps DelayPumping until the pool is idle, and finishes with merge and re-enabling the controls. Nothing consults c_.pageCapture, and the job has no access to a browser or to the captured document. That is why script-built pages cannot work.

I'm splitting the download into downloadChaptersHttp and downloadChaptersByBrowser, and keeping the shared tail (finishDownload when not stopped, re-enable, clear downloading_) in downloadChapters. The browser path has to be serial on the window thread because there is one PageBrowser. So it runs its own row loop, not the pool. Before each row it waits out pauseRequested and breaks on stopRequested. For each checked row it loads the page in captureChapter, waits for pageLoaded or a time limit, and extracts the text between the rule's left and right markers. I allow kBrowserAttempts tries, and I treat text under kBrowserMinimumBytes, spaces not counted, as a loading screen.

The constructor list is getting long with two new references. I'm grouping them into a Shared struct, which means MainWindow now builds the PageBrowser and passes globals.currentDocument() and *browser_. MainWindow also needs to stop the browser on exit. setPageLoadTimeLimit defaults to 30000 ms and lets tests shorten it.

Tests should pin these down:
- only checked rows are saved;
- short text is requested exactly five times and then marked failed;
- a page that never loads fails within the shortened limit;
- pause holds before the next row and stop leaves the rest;
- the engine isn't started by a plain HTTP download.